When the book is damaged in a way that still lets every row be read (for example, rows on a page sitting out of order), the startup backup appears to copy it like a healthy book. Any copy made from it is damaged too, and with the folder already holding its full count of copies, rotation may then push out a good one. A damaged book should never be copied and no existing backup should be removed or changed. The user should get one warning that no backup was made and where the earlier backups are, and should still be able to keep working in the book.

Right now `MainWindow::loadDatabase` calls `backupBook` once the settings have read cleanly, passing the book, its path, the backups folder next to the program and the current time, and then ignores whatever happens. Its comment promises that a book read only in part is never copied, so rotation cannot push out the good copies. A book with a structural fault is a different case. Every row can still come back, so nothing looks partial. But a page whose cells are out of order stays out of order in any copy made from it. I probably need an integrity check before copying, and I need to confirm what `backupBook` does today when the book is damaged in this way.

What I want is for `backupBook` to report what happened, not just do its work quietly. I will have it return a `BackupResult` with an `outcome`, and one of the outcomes is `Damaged`. When the book fails the check, nothing is written to the backups folder and nothing is rotated out. A log line beginning "Error: backup failed. the book is damaged" explains why. I keep the check and the skip inside `backupBook`, not in the window, so the rule that only sound books get copied sits in one place with the rest of the rotation logic. The window then only has to react to the outcome.

In `loadDatabase`, a `Damaged` outcome shows a warning through `Dialogs::warn`. It says the database file is damaged, that no backup was made this start, and that earlier backups are in the backups folder in the program directory. That means including the dialogs header there. Other outcomes stay silent as they are now. I will not stop loading: the user's book still reads, and blocking the program would be worse than letting them go on while they know where their older copies are. The book itself must not be touched, because opening the window should never try to repair it.

There are edge cases to watch. The backups folder is already full at `backupsKept` copies, and each is old enough that a new copy would normally be made. Rotation must not delete the oldest one before it knows the new copy can be written. None of the existing copies should be rewritten either. There must be exactly one log message and exactly one dialog. For example, the integrity check and a later failed copy should not both complain. After the warning, ordinary edits must still reach the file.

The test builds the damage by hand. It inserts 400 rows so the expense table `tablemoneydb` gets an interior page, whose type byte is 0x05, over leaf pages. It reads the page size from the header and the root page from `sqlite_master`. It follows the middle child pointer down to a leaf whose type byte is 0x0d, then swaps two neighbouring cell pointers in the middle of that leaf. `storedRows` still returns all 400 rows, which shows the damage is invisible to plain reads. Next it fills the backups folder with `backupsKept` dated copies and moves their times back two days.

Once the window starts, the test checks several things. The log holds exactly one message, and it has the "book is damaged" prefix. The folder lists exactly the same copies, and the first copy is byte for byte unchanged. The book file matches what was written. One dialog was asked, titled 警告, and its text mentions backups. Finally a `CommandDriver` sees all 400 rows, adds 面包 for 8.5, and the stored row count goes up by one, which confirms that work carries on.